A multi-dictionary index groups equal headwords into runs, but the search code cannot tell which run a search number belongs to. It also cannot find, inside the current block, the word that begins a given run. When such an index carries a run-base table, the search should be able to map any search number to the first number of its run. It should also locate a word of a run by that base within the loaded block. Without a table, each word should count as its own run, and failures should come back as the usual not-found value.

Today the index header for a multi-dictionary index holds the word-to-dictionary table, the two word-number tables and, for kanji-pick maps, a table of line offsets (tagOtherOffTable). idsGetOtherDataOff reads that last table as packed key/value nibbles with plain, segment/offset or step packing. Nothing in the header describes where each search number's run starts, so a caller that lands on one of several equal headwords has no way to step back to the run's first number.

The run-base table is a values-only number table, packed the same way as the other-offsets table. Rather than add a second near-identical struct, I'll generalise tagOtherOffTable into tagPackedTable, which allows a key of zero nibbles for plain value tables. idsGetOtherDataOff's local reference then has to change type, and a RunBase member goes into tagIndexInfo beside OtherOff. GetMulSearchBase returns the search number itself when RunBase.bPresent is clear. Otherwise it calls the existing UnpackValue with the table's packing, scheme addresses, params, address and value width, so one decoder handles all three packings.

GetSearNoByBase works on the current block. If no block is loaded (wBlock is 0xFFFF) it fails. Because run bases never fall as search numbers rise, I can halve the range from dwFirstSearNo to dwFirstSearNo plus bLastWord. I'll use signed 64-bit bounds so that hi = mid - 1 cannot wrap below zero at the block start. A kFail from the table read ends the search with kFail. Any match is fine, because every word in a run shares its base.

The test should build 24 words in runs of three across at least three blocks, so some runs cross block borders. It appends a plain two-nibble table holding each run's base. It checks that number 7 maps to itself before the table is switched on and to 6 after. Then, for every block and every base, GetSearNoByBase should return a number inside that block with the right base when the run touches the block, and 0xFFFFFFFF when it does not. The table address is derived from the container offset stored in the directory, and that layout assumption probably deserves a second look.